Each catalog item's Clear() repeats by hand the default values that its field descriptions already hold. The two lists drift apart, so a cleared TLcfgCharacter can end up with defaults that differ from what the loader assumes for absent fields. Reset should rely on a single source of defaults.

TLcfgCharacter::Clear currently resets every member by hand: active, pattern, transparency, frequency, the forced-route flags, the jump and wait counters, sheetName, the flash channels and so on. Most of these fields have defaults in DescribeField, so the values sit in two places. The base TCatalogItem::Clear can probably walk the descriptions and reset every described field to its declared default. I will call that first, then keep only what no description covers. mapId, x, y, speed, direction/facing, layer and animationType are always written, so I set them by hand, and a comment says why. forcedRoute still needs its own Clear, and savedFrequency_ is not a described field.

The same cleanup applies across the other items: screen, animation, events, battle, skills, ground. Some of them derive from TCatalogBaseItem and so call that Clear instead. I still need to check that every field I drop from the manual list really has a description whose default matches the old value, such as pattern 1, frequency 2 and flash 100. A test should clear a TLcfgCharacter that holds changed values and check each field against its old default.